The test suites still build QStrings by implicit conversion from bare narrow string literals. This happens in vault operation calls, password wrappers, folder comparisons, restrictable app names, tray menu object names and chooser lists. We want the tests to compile cleanly when implicit conversion from const char* to QString is disallowed, and to stop triggering the string-allocation warnings our static checks raise. Every literal that ends up as a QString should be an explicit compile-time Qt string. Literals that really are std::string or const char* should stay as they are. Test behaviour must not change.

The vault operations tests pass plain literals in several places where a QString is expected. createVault takes the vault name "New". CurrentPasswordText("1234") and NewPasswordText("5678") wrap password text. restrictable("Editor") takes an app name. QStringList{"/fake/Vaults/Docs"} is compared against openedFolders(), and alertFolder() is compared against a bare "/fake/Vaults/Docs". All of these compile only because QString converts implicitly from const char*. That conversion goes through a runtime allocation, and it is exactly what QT_NO_CAST_FROM_ASCII, or a clazy-style qstring-allocations check, probably rejects. The tray menu, application chooser and vault form tests have the same pattern, through action(tray, "alertLine"), child<QLineEdit>(form, "nameField"), install({...}) and the "---" separator.

My fix is to wrap each QString-bound literal in QStringLiteral. The code already points this way: the same tests use QStringLiteral("1234") for unlock and for the password argument of createVault. One option is QString::fromUtf8 at each site. Another is a local user-defined literal. Both would be noisier or would bring in a new convention, while QStringLiteral is already the house style here and builds the string at compile time. Changing the parameter types of helpers such as restrictable or action to const char* would just move the conversion somewhere else and spread the problem.

I have to be careful about which literals stay bare. startWith({"Docs"}) and seedVault(preferences, "Docs") probably take std::string, since vault paths are built through std::filesystem (folder / "new.sparsebundle"). platform.tool().password(...) compared against "abcd" is probably also std::string. Changing those would either fail to compile or add pointless conversions, so I only touch the arguments whose target type is QString, and I'll check each helper's signature before editing. For the explicit password wrappers, CurrentPasswordText(QStringLiteral(...)) feeds the constructor a QString directly. That matters if those constructors are explicit and take QString, which I still need to confirm.

The chooser test has one edge case: "Calendar · " contains a non-ASCII middle dot. QStringLiteral handles UTF-8 source literals, so QStringLiteral("Calendar · ") concatenated with the translated text gives the same string as before, provided the source is compiled as UTF-8. That is also what the implicit path relied on. The separator "---" inside QStringList initialisers and the object names passed to action() and child<>() are ordinary ASCII and convert without issue.

There are a few incidental edits in the same spirit. In openForm I change VaultForm* form = openSheet<VaultForm>() to auto* form, because the type is already named in the template argument. Several lines get long once wrapped, such as the changeVaultPassword calls and the passwordField and confirmationField helpers, so I reflow them to fit the column limit, breaking the static helpers onto multiple lines. Apart from the wrapping, argument order and values stay the same.

Nothing here should change what the tests assert, so the check is that the suites build with implicit ASCII casts forbidden and still pass. I should also grep the remaining test sources for bare literals flowing into QString, and QStringList initialisers are easy to miss. Then I'll confirm the build flag or lint rule catches any new ones, so the suites don't drift back.